The integrator glue for this model has branches and helpers that can never run for this particular model. Examples are the step-event option, the grouped dense Jacobian and the failure returns of getters that only refuse a missing memory. Nothing in the code says so. Anyone reviewing coverage or auditing error paths has to work out each case again. I want every unreachable branch or helper in this file marked in place with a short, accurate reason it cannot run here. Behaviour must not change.

In this file, integrator_step_event returns 1 only when intOptions[INT_OPTION_EVENT_AFTER_STEP] is nonzero. As far as I can tell, nothing sets that option to anything but 0. jacobian_increments returns 1 only when check_integrator_flag rejects the result of MstepGetCurrentStep, and I understand that getter to refuse only a missing memory. grouped_dense_jacobian is called only when jacobian_group_count is nonzero. This model has no column groups, so the count stays 0. In integrator_dense_jacobian, the failure branch after jacobian_increments and the grouped attempt are therefore both dead here. I should still confirm once more across the project that no other writer of the option or the count exists.

I'm annotating rather than deleting because the code is generic. The same branches matter for models that have column groups or that do set the event-after-step option. Removing or asserting on them would couple the shared logic to this one model. A short "Not reached in this model:" comment states the outcome that cannot happen and why, which fits the existing terse style. Where the reason lives in another function, as with the jacobian_increments failure, I point there with "see there" instead of repeating the argument.

The same convention should go into the neighbouring driver and setup files, covering reinit, event iteration, inputs, outputs and integrator creation, so that coverage exclusions read consistently. Since only comments change, the test to run is the existing suite, and it should produce identical results. A branch coverage report should show each annotated outcome as never taken. That would flag any comment whose outcome the suite does reach.